Each SANE option class (integer, double, bool, string, gamma, and the local bool) repeats its own copy of reading the value from the device, storing it, formatting it as a string and validating setValue input. Collapse that duplication so every type behaves the same way, and so fixes to one land in all of them.

Today IntegerOption derives straight from BaseOption. It keeps an int m_value and a private range() helper, and implements readValue, value, valueAsString and setValue by hand. The sibling classes each do the same with their own member, so the state handling and change-detection logic sit in several places. Since the shared base classes already exist, I am moving IntegerOption onto SaneValueOption<SaneInt> and inheriting its constructor. I leave only what is really integer-specific: the minimum, maximum and step accessors, plus an accepts override that decides whether a QVariant converts to an int. Integer reading, storage and formatting probably come from the traits through the template.

Everything depends on the base. Hidden options must still return empty values, and a set that does not change the value must not write to the device. Setting the value by string and by variant needs checking too. Tests should cover rejected non-numeric input, out-of-range values and the min/max/step values reported from the range constraint.